Every chat palette writes its page to the temporary folder under a name built only from the process id. Two palettes in the same process therefore share one file, so closing one can take away the page the other still shows. The file also gets default permissions and is opened wherever that name already points. Each palette should have its own page file, readable only by the user, and one palette's teardown must not affect another's page.

Right now WritePageAndLoad takes a path from PagePathForThisProcess, which joins the temp directory (falling back to /tmp) with "quillmere_chat_" plus getpid() and ".html". It then writes BuildChatPage() through an ofstream with trunc. Any second ChatPalette in the process gets the same path and overwrites the same file. The destructor probably removes pagePath, so destroying one palette deletes the other's page. The ofstream also follows whatever already sits at that name, and it creates the file with the umask's permissions rather than user-only ones.

I'll replace this with a function that both names and writes the file. mkstemps with a "quillmere_chat_XXXXXX.html" pattern and a suffix length of 5 picks a fresh unique name, creates the file exclusively, and gives it owner-only permissions. I can't just keep the pid scheme and add a counter, because that still leaves the name guessable and still opens an existing path. Since I get a raw fd back, I write in a loop so short writes are handled, stop on n <= 0, close the fd, and remove the file if it is incomplete. The function returns an empty string on any failure, so the caller checks pagePath.empty() and logs a generic message, because no useful path exists in that case. The fstream include goes away, and cstdlib and fcntl.h come in.

The test should build two palettes and assert three things: the first path is non-empty and the paths differ, the second file has no group or other permission bits, and the second file still exists after the first is destroyed.